The form-hosting code uses two brace styles at once. Free and member function definitions put the opening brace on its own line, while other blocks and some newer functions keep it on the same line. Many lines also run far past the width the rest of the code keeps to, such as long `kv::raise` messages, the `focusChanged` connection and the rectangle set-ups. Stray double blank lines and crowded one-line if/else chains add to the noise. Please bring these files to one consistent style so they read and review cleanly. Nothing about what the code does should change.

Right now `Form`'s member definitions, such as the destructor, `fromText`, `toText`, `show`, `controlNames`, `control`, `timer`, `listBox`, `label`, `setVisible`, `setFocus` and `focusedControl`, open their body on a new line. Control blocks inside them, and the inline helpers in `Form::Data` apart from their definitions, already attach the brace. Functions like `withoutClass` in the main window file attach it too. So a reader moves between styles inside one file. On top of that, several statements are single very long lines: the `QObject::connect` to `QApplication::focusChanged` with its lambda, the four-field `keptTwips` initializer for `out.place`, the error text in `Form::control` and `Data::named`, the `com::Connection` for property changes, and the opaque-background branch in `applyLabelKeys`. These are hard to read side by side and they make diffs noisy.

The goal is purely presentational. I want definitions to open their brace on the same line as the signature, long expressions wrapped at a consistent width, and the continuation aligned under the opening parenthesis or brace. I want the two doubled blank lines gone: one after `bad` and one among the includes. In the `onEvent` dispatcher in `frmMain`, each `if`/`else if` body should sit on its own line instead of trailing the condition.

I'd rather apply this mechanically across the affected files, probably through the project's formatter settings, than hand-edit a few spots. Hand edits would fix what I notice today and leave the next file inconsistent. A tool-driven pass keeps the rules uniform, which explains why the change spreads past `Form`'s own file into the component-creation code, the `Form::Data` header and the main window. I'm not adding braces to the one-line `if` bodies or reordering anything. The point is that the only differences are whitespace and line breaks, so a reviewer can confirm that quickly.

The places to watch are where wrapping meets meaning. The string concatenations in the `kv::raise` and `kv::Failure` calls must produce the same text after being split across lines. "No component named '...' on form ..." and the origin-prefixed control message must not gain or lose spaces. The lambda passed to `focusChanged` still captures `data` by value and calls `focusMoved(now)`. Only its position moves. The dangling-else shape of the dispatcher chain is unchanged, because every body is still a single statement. Comments such as the one about tearing windows down moving the focus, and the one about a centred form's position, stay attached to the code they describe.

Nothing else in the build should need to change. There are no new symbols, no signature changes and no header reshuffles beyond the removed blank line among the includes. Still, I need a full rebuild, because a mistake in a wrapped initializer or a misplaced brace would show up as a compile error rather than a behaviour change.

For verification, the existing tests around forms should pass untouched. That includes round-tripping through `fromText`/`toText`, the focus events raised as LostFocus and GotFocus, and the error messages for unknown controls. Any test that compares error text is the most useful one here, since the concatenations are what got rewrapped. If the project can check formatting, running it on these files should report no further changes. That pins the new style in place so it doesn't drift back.